The NURBS code handles "stack for small sizes, heap above" scratch storage in several separate ways. The surface file has its own private templated buffer. The B-spline kernels header has a double-only scratch buffer. Several curve functions pair hand-written stack arrays with a unique_ptr and a size check. These copies drift apart: the thresholds are expressed differently, and the element types are restricted in different ways. I want one shared, typed small-buffer utility that every curve and surface evaluation path uses. Numerical results and stack limits should stay the same.

In this surface file, scratch memory currently comes from two places. For typed arrays such as P4 points, size_t offsets and basis values, the file uses a SmallBuffer template defined in its anonymous area. That template holds T m_stack[StackSize], swaps to a heap array when the requested size exceeds StackSize, and exposes data() and operator[]. For plain double workspaces in DeriveH, BasisVector and BasisDerivativeTable, it uses detail::ScratchBuffer<N> from the kernels header, which is the same idea fixed to double. Both classes delete copying and hold a unique_ptr. Elsewhere, curve code open-codes the same pattern with stack arrays, a heap unique_ptr and an if. That pattern appears in EvaluateAtH, DeriveCartesian, SplitAt and _GetClosePoint.

Nothing here is broken. The problem is duplication, and each copy encodes its threshold slightly differently. EvaluateAtH switches to the heap when p exceeds kStackDegree. The curve DeriveCartesian switches when q is at least kStackOrder. The templates switch when size exceeds StackSize. That invites off-by-one drift between copies, so one typed template in a shared math header is the natural home. I am placing it at math/SmallBuffer.h in namespace Math, next to BinomialTable, with the same interface as the surface file's local class: data() and operator[], constructed from a size, non-copyable. The surface file's version already generalizes ScratchBuffer, so lifting it out beats widening ScratchBuffer in the kernels header. The kernels header is about B-spline math, not memory. Once nothing uses ScratchBuffer, I delete it from detail.

In this file the edit is mechanical. I add the include and drop the local class. Every ScratchBuffer<N> becomes Math::SmallBuffer<double, N> with the same N, and every SmallBuffer<T, N> gets the Math:: qualifier with the same N. The stack capacities all stay as they are, including the 3·kO²+8·kO in DeriveH, the 1024/256/512 buffers in StartSearch, and the kStackOrder² P4 buffer in DeriveCartesian. Stack footprint per frame is therefore unchanged. DeriveCartesian still zeroes A explicitly before calling DeriveH, because the buffer does not initialize its contents.

The rewritten curve sites need the closest look. In EvaluateAtH, the old code split the stack into N[kStackOrder] plus lr[2·kStackOrder] and only switched to the heap above kStackDegree. The new single buffer of 3·kStackOrder with request 3·(p+1) matches that, assuming kStackOrder is kStackDegree+1, which I still need to check. I also need to confirm that the remaining places inside detail, and the member m_work in the fitting code, compile against the shared header. A member buffer with an internal pointer to its own stack storage only works because copy is deleted. I should check whether the owning class also suppresses implicit moves, since a moved-from pointer would dangle. _GetClosePoint lives outside the NURBS namespace, so it spells VelSDK::Math in full.

Edge cases to keep in mind: a size of zero, for example k = 0 or an empty grid, must still give a valid, unused data() pointer. It does, because m_data starts at m_stack. Sizes exactly equal to StackSize stay on the stack. Elements stay uninitialized in both branches, as before, so every caller that reads before writing must already zero its storage. The surface paths do.

For tests, I want evaluations with degrees just below, at and above the stack threshold, for both curves and surfaces. Their points, derivatives, basis vectors and derivative tables should be bitwise identical to values computed before the refactor. I also want a closest-point query with k above 8, plus StartSearch on grids larger than the 1024 and 256 limits, so that the heap branch gets exercised.